The cover-proxies test claims that removing the background picture frees its proxy, but it never gives the cover a background first. It therefore passes even if no background proxy is ever built. The test should prove both that a background loads and that clearing it frees it.

In AMissingFileIsRetriedWhenItReappears, the tail of the test calls Rebuild, checks that Resolve(path) is non-null and keeps its alpha channel, and then clears cover.Background().ImagePath. After another Rebuild it expects Background() to be null. Nothing before that sets the path, so the final expectation is met trivially. A regression in which Rebuild never creates a background proxy, or never drops one, would go unnoticed.

I will make the test set the background's ImagePath to the same path the earlier checks resolve, a PNG that is known to exist at that point. Then I call Rebuild and ASSERT_NE that Background() is non-null. I use ASSERT rather than EXPECT so the clear-and-null check only runs once a real proxy exists. Only after that do the clear and the null expectation run. Reusing the path keeps the fixture small. The comment says the background is decoded once, so it is probably worth checking that Rebuild does not decode the same file a second time when the background shares a path with a resolved image.